The designer's main window ignores files dragged onto it from a file manager, so the only way to open a project is through the menus or the command line. Users expect to drop one or more project files onto the window and have them open, as in most editors. When the dropped files contain no project files, the user should get a clear message saying the files are unsupported and naming the file ending the program handles, instead of nothing happening. Dropping should never leave the source application hanging while a message box is open.

Right now the main window never sets itself to accept drops, so Qt refuses any drag over it. The only automatic way to open a project is in FormShow, which checks whether the first command-line argument ends with the project suffix, found by calling TProjectFile::FileNameOf(QString()), and then opens it on a short timer. That suffix check is the same test I need for dropped files. Rather than copy the endsWith trick, I'll use TProjectFile::IsProjectFileName in both places so the rule lives in one spot. I still need to check that it matches the old endsWith behaviour, case handling included.

I'll turn on setAcceptDrops(true) in FormShow, after the apps module and dock site are wired up, so a drop can't land before the window can handle it. Then I'll override dragEnterEvent and dropEvent. There is already a TFileCatcher helper that pulls a file list out of QMimeData. I'll use it instead of reading URLs myself, because it probably covers the different ways a source can describe files. I'll only accept a drag when the event has mime data, the source allows CopyAction, and the catcher finds at least one file. I force the action to a copy so the source keeps its files. I accept any files at drag time, not only projects, because the unsupported-files message needs the drop to arrive. Accepting only projects would just show a forbidden cursor and explain nothing.

In dropEvent I call the base class first and repeat the same checks, because a drop can still arrive with nothing usable. The main trap is that opening a project or showing a message box right inside dropEvent starts a nested event loop while the drag source is still waiting for an answer. So I accept the drop and copy the catcher into a lambda that QTimer::singleShot(0, ...) runs. That way the source is answered first and DropFiles runs afterwards. This only works if TFileCatcher can be copied, which I need to confirm.

DropFiles keeps the project files and caps the count at MaxDroppedApps, so dropping a whole folder's worth doesn't open dozens of apps at once. If nothing is left, it shows an information box. The first line is translated. The second names the suffix untranslated, because it is a literal file ending. The title comes from TMessageDialog, so I need its header. Otherwise the opens run inside RunAppCommand, which probably handles errors the same way menu commands do. An error stops the loop, so the files after a failed one stay unopened, and a comment should say that is on purpose. After that I call UpdateActions and TDesignerTestHook::StateChanged so the UI and any test watcher see the new state.

The header needs declarations for dragEnterEvent, dropEvent, DropFiles and MaxDroppedApps, plus the includes for the drag and drop event types, QMimeData, FileCatcher and MessageDialog.

Tests should cover these cases: a drop of only non-project files shows the unsupported message and opens nothing; a mixed drop opens only the project files, in order, up to MaxDroppedApps; a drag without CopyAction is refused; an empty mime payload is refused. Another test should check that opening happens after the drop event returns, not inside it. The command-line path should still open a project named first.